A directory source currently opens upstream files by plain path. A symlink pointing outside the directory, a FIFO that blocks the read, or a device is all accepted. Reading should stay inside the upstream directory, use regular files only, and never hang. A relay should also refuse a source that is its own repository.

Today DirectorySource holds only the directory string, with an inline constructor, and builds each path from that string. The likely cause of the problem is that a plain open follows any link and blocks on a FIFO. I plan to have the constructor open the directory once, keeping a FileDescriptor root_. Every read will then go through OpenBeneath against root_. That gives me the link-leaves-upstream and not-regular-file statuses and a non-blocking open for free. Checking each joined path as a string would be weaker, because the kernel still follows links the string cannot show. Moving the constructor out of line is needed because it now fails when the directory cannot be opened.

I also need to implement the new IsDirectory override so RefuseRepositoryAsSource works. It should compare the directory itself, not the spelling of its name, for example by comparing device and inode against root_. Separately, ReadIndex needs to fall back to merged.ini when server.ini lists no component, as happens in a relay's repository after clean-up. Tests should pin down several cases: a link out is refused, a FIFO returns at once, an absent file is treated as missing, the repository is refused as its own source, and an empty server.ini falls back to merged.ini.